Holding Page Down in the simulator's memory dump feels sluggish, most of all with a tall dump pane and a font whose printable ASCII characters don't all share the grid width. In that case each row falls back to drawing every character separately. Scrolling through the whole memory should keep up with key auto-repeat. The pane benchmark also has no measurement of this. It should time Page Down being held from the top of memory to the last row, with every repaint included, so the improvement can be seen and any later regression caught.

Right now CDumpView checks once, when it is constructed, whether the view font puts all of 0x20–0x7E on the grid. It does this by comparing the horizontal advance of that string with the count times m_nCharWidth, and stores the result in m_bGridFont. When the test passes, paintEvent draws each row with a single drawText call. When it fails, every non-space cell gets its own drawText of a one-character QString. Both paths ask Qt to lay out text on every repaint. The per-cell path does that once per non-space character per row, which probably dominates the cost on a maximised window being repainted at every key.

My plan is to drop the layout step entirely. In the constructor I'll build a QRawFont from the font and look up the glyph indexes of the printable ASCII range once, keeping them in m_asciiGlyphs. Each row then becomes one QGlyphRun, with each glyph placed at CellX(column) on the baseline, and goes out in a single drawGlyphRun. This handles grid and non-grid fonts the same way. It also keeps the grid exact, because the positions come from our own column maths and not from the font's advances, so m_bGridFont is no longer needed. I could have made the per-cell drawText faster instead, but every call would still shape text. Caching glyphs removes that cost.

There are edge cases. If the raw font is invalid, or a character maps to glyph 0, or the count differs from the input, I'll clear the table and fall back to per-character drawText. Spaces and bytes outside 0x21–0x7E are skipped when building the run. GetRowText should only produce printable Latin-1, but anything else simply doesn't draw. The header needs QRawFont and QList, along with a const helper, DrawRowText, that paintEvent calls with the row text and band.top() + m_nAscent.

In pane_bench I'll add a DumpPageDown step. It opens and assembles the tight program, switches to the dump, maximises the simulator frame, and gives the dump most of the splitter. Then it sends Home, followed by Page Down with a Settle after each key, until GetTopAddress reaches 0xFFF8, and prints the key count, the elapsed milliseconds and GetVisibleRows. This needs QTest, QSplitter, the frame header and the dump view header. The loop depends on Page Down eventually reaching 0xFFF8. If it stops short, the benchmark never ends, so that clamping is worth checking.